On the services shelf, a service runs the instant a finger lands on its icon. So a user who puts a finger on an icon only to scroll the shelf opens a service they never chose. This happens even when the shelf has nothing to scroll. The wanted behaviour is that a service runs only when the finger lifts over the shelf and the touch has not turned into a drag. Pressing still gives the icon its brief shrink feedback. Any drag from an icon scrolls the shelf and runs nothing.

Right now `touchesBegan` does everything in one step. It works out the row from the y position, shrinks the touched icon to 0.8 of its size with a timer to revert it, and calls `m_page->runService(row)` immediately. `mousePressEvent` just forwards the position to it. No release or move handling exists, so the table has no chance to tell a tap apart from the start of a drag. That is the cause: the decision is made at press time.

I'll split the touch into stages. `touchesBegan` keeps its hit-testing and shrink feedback, but it only remembers the row in `m_touchedRow`, and it resets that to -1 at the start so a rejected press leaves nothing pending. A new `touchesEnded` runs the remembered row, but only if a row is pending, the page exists, and the release point is inside `rect()`. It clears the row either way. A new `touchesCancelled` just clears it. On the mouse side, I record the global press position. Move or release events whose Manhattan distance from that position reaches `TouchDragScroller::kDragThreshold` cancel the touch. Reusing the scroller's own threshold keeps "this is a drag" consistent with when the scroll view starts scrolling. That is better than picking a separate number, or relying on the scroller having room to move, which fails on a shelf that fits. Non-left buttons are ignored on both press and release.

Tests should check that `touchesBegan` alone opens no page and `touchesEnded` does. With real window events, a vertical drag from an icon should move the content offset and open nothing. A drag on a shelf whose content size equals its size should also open nothing.